The FastCGI worker sends each request's answer through the FastCGI library's own output and error streams. The worker would rather own that path: standard output and standard error for the request in hand should go straight onto its connection as records for that request. The request should be ended with its application status, and bytes meant for a client that has gone away should be dropped rather than held over for the next request. The library must not write anything after the worker has ended the request, and a failure anywhere must still mark the request as failed.

Today WriteOutput and WriteError hand every chunk to FCGX_PutStr on current->out and current->err. After the request runs, the worker flushes stdio and, only when bodyLeft is true, calls FCGX_FFlush on the output stream so a peer that is still sending gets the answer before the body is drained. It then runs DropRestOfBody and closes err and out with FCGX_FClose, ORing their results into failed. The whole answer passes through the library's stream buffers and close logic, and the worker has little say over how bytes for a vanished client are handled. The other changes in this round favour cheaper per-request output, so avoiding the library's per-write stream work is probably part of the aim too.

I'll add a small answer writer, CFastCgiAnswer, held as a file-scope `answer` next to `current`. The worker calls Begin with request.ipcFd and request.requestId right after FCGX_Accept_r succeeds. WriteOutput and WriteError become answer.Out and answer.Err. Before the drain, flushed is computed as !bodyLeft || answer.Flush(), which keeps the early flush only where it was before and now also records whether it worked. After the drain, answer.End(request.appStatus) closes the streams and ends the request, and failed is 0 only if both End and the flush succeeded.

The library would still close its own out and err streams later and write records of its own, which would duplicate the end of the request. Both of those streams carried nothing, so I set wasFCloseCalled and isClosed on each. The library then treats them as already closed and writes nothing. I rely on those fields of FCGX_Stream. The close path that follows, including the detached close for connections that are not kept, needs a look to confirm it writes nothing more. The comment on WriteOutput should now point at the writer as the place where bytes for a gone client are dropped.

Tests should pin down several things: stdout and stderr bytes arrive as records carrying the right request id; End carries appStatus; nothing follows the end-of-request record; and a peer that has closed causes dropped bytes and a failed result, not a hang or bytes left over for the next request. They should also check that a request whose body was fully read is not flushed before the drain.